Clearing condition history on a command is incomplete. For a command that is not user-written SQL, only the history of its sub-queries is wiped, and the history recorded for the command's own tables survives. Users who clear history should see all of it gone. Separately, filling a variable with its default value should update that variable's display text directly and reliably, not through a roundabout dispatch call.

In GetVariableValueText, when a default is used, the formatted text goes to ShowVariableDefault. That helper builds a two-element VARIANT array by hand and sends it back into our own object through ICommandInfo::Invoke with DISPID 111, which its comment ties to SetVariableItemDisplay. Taking the dispatch path from inside the class adds nothing. The string handed over is BSTR(text), a temporary inside an assignment, so bstrVal may well point at freed memory before Invoke runs. The result VARIANT is never initialized or cleared, and the HRESULT is ignored. I'll call SetVariableItemDisplay directly with the VariableID, BSTR(out) and a LONG for the return. That temporary lives for the whole call, and the helper plus its declaration in the class header can go. The safearray include then looks unused, but I still need to check that nothing else in the file depends on it before I remove it.

ClearConditionHistory runs its clear lambda over subQueries but never over the tables the command itself queries. When IsUserSQL() is false, I'll also loop over CommandTableNames() and clear each one, converting with Str. I'm leaving user SQL out because its table list probably doesn't describe the query the way a built command's does. A name in both lists gets cleared twice, which is probably harmless, but I should check the lambda.

Tests should check that clearing a non-user-SQL command empties its tables' history, that a user-SQL command leaves that history untouched, and that *pfRet is still 1. They should also check that a defaulted variable's display text matches the formatted default.